When this fuzz target finishes, the fuzzer calls exit(). The game screen and the harness are never destroyed. The leak checker then reports Qt font-engine memory held by the live window, and the harness's temporary folder stays on disk. The process should end with nothing reported as leaked and the temporary folder removed.

Today LLVMFuzzerInitialize creates the application through Appearance::setUpApplication(), then allocates g_harness. Nothing ever frees that harness or its screen. The fuzzer leaves by exit(), so only static and atexit destructors run. The application is torn down while the game screen still exists, and that window keeps Qt's font engines alive past it, which the leak checker flags. The harness's temporary folder is probably also never deleted, because its destructor never runs. I'll register a teardown with std::atexit right after creating g_harness. Handlers run in reverse order of registration, and the application's destructor was registered earlier, so mine runs first. The teardown clears the random source that Platform still points at inside the harness, deletes the screen, deletes the harness, and nulls g_harness.

The include for platform.h now comes from its new platform/ location. The sibling fuzz target gets the same teardown, with its extra verdict window deleted too. A check should confirm a clean leak-checker exit and that no temporary folder is left behind.